When files are dragged from Explorer onto the main window's file list, nothing shows where they will land; the window simply takes the drop. Dragging rows within the list already shows an insertion line, but files dragged from outside get no such hint. I'd like the file list to follow the mouse during an outside drag with the same kind of insertion mark, and have the dropped files go exactly where it showed. Files dropped elsewhere on the window should still go at the end. The mark should also actually appear under Wine, where the list's built-in one does not.

Right now the window accepts drops with DragAcceptFiles and handles them in dropFiles, and I understand the existing DroppedFilesGoWhereTheyAreDropped test to cover dropping files in the middle of the list. However, the WM_DROPFILES path gives no feedback while the mouse moves. Feedback during the drag needs an OLE IDropTarget registered on the list. For that, the program has to call OleInitialize rather than CoInitializeEx, and OleUninitialize at shutdown. I'll keep the target in a FileDropTarget owned through unique_ptr, with handlers for "over at this screen point", "left", and "dropped these names here". The window can then map the point with ScreenToClient and reuse rowBefore. The drop itself goes to an addDropped taking names and a position. A test thread without OLE makes RegisterDragDrop fail, and in that case the list falls back to the window's old WM_DROPFILES path.

The internal row drag sets the mark with ListView_SetInsertMark. I'm replacing that with my own mark, because Wine's list has no visible insertion mark. The window will keep insertMark_, where -1 means none and the row count means after the last row. showInsertMark only invalidates the list when the value changes. drawInsertMark paints a line two scaled pixels thick in the highlight colour: on the top edge of the target row, or on the bottom edge of the last row. It does nothing for an empty list. Drawing happens at post-paint through NM_CUSTOMDRAW. That is why notify gains an LRESULT out-parameter, so CDDS_PREPAINT can answer CDRF_NOTIFYPOSTPAINT through DWLP_MSGRESULT. Both dropBefore and endDrag switch over to showInsertMark.

The test should feed the target a fake IDataObject carrying only a CF_HDROP, as Explorer does, and drag it over rows at different quarters. After each move it reads the painted pixel on the row edges to check the mark sits where expected, including after the last row. It then drops and checks the order of the files.